The installed tree falls short of what a Debian package needs. The manual page is installed uncompressed as brellin.1. There is no copyright file and no compressed change log under the package's doc directory. Nothing checks that the page carries the right version or tells users where to send bug reports. Today's test only reads the raw page for the word-list path. The install should ship a gzipped man page, a copyright file and a change log so that lintian reports no errors or warnings. The page's header should name the current version, and the page should give the bug address.

Right now manualPageFormatsCleanly takes share/man/man1/brellin.1 straight from the install prefix. It runs groff with -man -Tutf8 -ww -z on that file and requires a clean exit with no stderr. It then opens the same file and looks for the installed share/brellin path. Once the install gzips the page as brellin.1.gz, that code can no longer find the file. groff also won't read the compressed bytes directly. The shared row list in installedfiles.h has to change too: it should expect brellin.1.gz, share/doc/brellin/copyright and share/doc/brellin/changelog.gz.

I'll decompress with gzip -dc through runTool and check that it finished with exit code 0. Its output goes into a QTemporaryFile, which I flush so groff reads the whole file by name. I could pipe stdin into groff instead, but runTool probably doesn't offer stdin, so a temporary file is simpler. Keeping the unpacked text in memory also lets me make the content checks on the source without reading it back.

Beyond the share/brellin path, I want to pin two things. First, the page must open with the exact .TH line: BRELLIN 1, the date "2026-12-13", and "brellin " followed by BRELLIN_VERSION. If the version in the build and the page drift apart, the test fails. Second, the bug address must appear, taken from appinfo::bugAddress so there is one source of truth. In roff source a hyphen is written as \-, so I replace each '-' in the address before searching. That means including app/appinfo.h, and probably making sure the test target can see it. Alongside this, the package test gains a lintian run that fails on E: or W: lines. The help test starts comparing against BRELLIN_CONTACT rather than a literal address.